Many GUI source files include the application-folder header only to reach small widget-naming helpers, and each pop-up menu builder repeats the same two lines to add an action and give it an object name. The wanted outcome is for widget-naming helpers to sit in their own widgets header, with menu actions created and named in one call. That keeps unrelated dependencies out and keeps the naming consistent across menus.

Right now BuildWebsiteMenu's item lambda calls PopupMenu1->addAction(caption) and then sets the object name with QString::fromLatin1(name). The keyword tree menu (pm1) and the browser context menu (pMenu) repeat the same pair of lines. The object names matter, probably for lookup or tests, so every copy has to produce the same result. These files include "app/app_folder.h" for the naming helpers, which ties unrelated GUI code to that header. batch_pickers even keeps its own local Named template. I'm moving the helpers into "widgets/widget_helpers.h" and adding AddNamedAction(menu, name, caption). I'm not just copying the two lines again, because then each caller could drift, for example by using a different string conversion.

Here I swap the include and call AddNamedAction(PopupMenu1, name, caption). Connecting the triggered signal through Guarded stays in this file. The other menu builders and the files that used to include app_folder.h need the same swap. It still needs a check whether anything here used app_folder.h for other reasons. A test should confirm that each menu's actions keep their object names and captions.